The Direct2D-style canvas and the GDI+-style canvas both paint through Qt, and each carries its own copy of the same machinery: handle and own-surface management, a temporary borrowed surface, world transforms (translate, scale, rotate, reset), the source-to-destination rectangle matrix, and ellipse, rectangle and polygon drawing as fill-then-stroke. The copies are drifting apart and every fix has to be made twice. I want one shared implementation that both canvases use. Each canvas must keep its current output, including the GDI+ canvas rounding coordinates to single precision while the Direct2D canvas keeps full doubles.

Today TD2DCanvas derives straight from TDgrCanvas and does everything itself. It holds FCanvasHandle, an FInternalCanvas surface and an FTempCanvas pointer, and Surface() picks between the two surfaces. TranslateTransform, ScaleTransform and RotateTransform each prepend to the surface's world, and ResetTransform sets it back to identity. UpdateRectsTransform builds FTransMatrix by moving the source centre to the destination centre with a scale in between. DoEllipse, DoRectangle and DoPolygon build a QPainterPath and pass it to FillAndStroke. TGPCanvas has nearly the same code: its own SetHandle on FInternalGraphics, its own FillAndStroke, the same three shape methods, and the same Strokes helper, which skips a pen that is NoPen or fully transparent. The one real difference is that TGPCanvas sends every coordinate through F() to float precision, because its stored drawings were made that way.

I'll pull this into a common Qt path canvas base. Its constructor takes the handle and a precision setting: cpSingle for TGPCanvas, cpDouble for TD2DCanvas. The base owns the handle, the own surface, the temp surface (through GetTempSurface and SetTempSurface), the world transforms, TransMatrix and the shape primitives. Each engine plugs in only what is its own. For TD2DCanvas that means FillShape, which fills at the brush's opacity and still bails out when Fills says the brush paints nothing, and StrokePen, which returns its pen. TGPCanvas uses Coord() in place of F() for what it draws itself, such as DoDrawLine. A template or a free helper would also remove the duplication, but both classes already sit in the same place in the hierarchy, and a base class lets GetHandle, the transform overrides and UpdateRectsTransform disappear from both headers. GetTransMatrix stays public on TD2DCanvas and just forwards to TransMatrix().

The delicate part is SetHandle on TD2DCanvas. The old rules were: the same handle does nothing at all, and a different handle clears FPushKind only while no temp surface is lent, then gives a fresh own surface. The override keeps the FPushKind rule by checking AHandle != GetHandle() and !GetTempSurface() before calling the base. The early return on the same handle now lives in the base, so I need to check that the base really keeps it. Otherwise the own surface would be rebuilt, its world transform lost, and the saved clip would disagree with FPushKind. LendPaintEngine now calls SetTempSurface, and it still resets FPushKind without conditions.

There are edge cases to carry over into the base. DoPolygon returns early on an empty point array, uses an odd-even fill rule and closes the subpath. Shapes drawn with a transparent pen must not stroke. The Strokes helper leaves both files, so the base probably needs its own copy. SaveDrawingState and the clip code in TD2DCanvas keep calling Surface(), so the base has to expose that as well. DoStretchDrawImage for TD2DCanvas becomes an empty inline body, as before it drew nothing. Stroke and PushClip stay private to TD2DCanvas.

Beyond these two files, TGPCanvas's header has to change its base class and drop the members it no longer owns. I also need to look at any other code that reads FInternalGraphics or calls GPGraphics(), which has to resolve through the base surface now.

On testing, the D2D tests for "canvas prepends while the engine appends" and "a canvas without a handle draws nothing and raises nothing" describe base behaviour now. They should move to tests of the shared base and run against both canvases. Beyond those, I want tests that pin down: single-precision rounding on TGPCanvas against doubles on TD2DCanvas; the same handle keeping the world transform; a new handle dropping a pushed clip only when no temp surface is lent; and an odd-even polygon fill.